When a save back to the source file fails, for example because the file is read-only or the write throws, the record of the file version that was loaded is lost. The next save then overwrites changes another program made without warning. A failed save should leave that record as it was.

In saveToSource, when overwriteChanges is true, including the case where the code forces it to true earlier, I clear the image's source stamp with setSourceStamp(std::nullopt) before calling m_image->save(path). If save throws a host::HostError or any std::exception, the catch blocks report the error or offer Save As, but the stamp stays cleared. The document is still dirty and still tied to m_sourcePath. A later plain save therefore has nothing to compare against and silently overwrites whatever another program wrote in the meantime.

The fix I want is to capture sourceStamp() before the try block and put it back in both catch branches. That way a save that does not complete leaves the conflict check exactly as it was. I restore the stamp before reportError or offerSaveAs run, so any later save starts from the loaded state. A test should make save throw after an overwrite was requested. It should then check that the stamp equals the one captured before the attempt, and that a following save still notices the external change.